Reading a large event log is limited to one thread. A second reader cannot share the open file, because the descriptor's offset is shared between them. It also cannot start cleanly partway through the file at a line boundary.

Each line's bytes are also scanned twice for UTF-8: once when the line is read, and again by the fast parser, which checks UTF-8 anyway.

I want the parts of a regular file to be readable on several threads, each starting at a line boundary, with the redundant UTF-8 pass skipped. Damage reports must stay exactly as they are today.

Today `read_line` in text mode always runs `base::find_invalid_utf8` over the line. It then either throws `UnicodeDecodeError` or, when invalid lines are kept, records `invalid_at`. `fill()` reads with `base::read_some` and `seek` uses `lseek`, so every reader moves the descriptor's single offset. Two readers over the same descriptor, even a duplicated one, would pull bytes from under each other.

I add a reader that duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than reopening by path, so it reads the same open file even if the name has moved on. Its reads go through `read_at` at `buf_offset_ + end_`, and its `seek` keeps its own offset, resolving `SEEK_END` through `size()`. Positional reads only make sense on a regular file, hence `is_regular()` for the caller to check first. `seek_line_start(offset, limit)` positions a reader at the first line starting in [offset, limit) and skips the tail of a line begun earlier. It reads nothing at or past `limit` except the byte after a CR, so a CRLF split across the boundary is judged correctly. It returns false when no line starts in the range, and line numbers become unknown unless it lands at 0. The move assignment must carry `positional_`.

For UTF-8, I make the skip opt-in through `check_utf8` and honour it only in text mode with invalid lines kept. Without keeping them, an invalid line must still throw at read time, so nothing changes there. A skipped line is marked `unchecked`. `judge` then has to check it itself whenever `Decoded.parsed` says the fast parser did not take the whole line. A not-UTF-8 result must still win over other damage, with the same 1-based detail as before. `decode_and_filter` should no longer dereference `invalid_at` blindly.

Tests should cover these cases:
- a split reader's position stays independent of the original's;
- `seek_line_start` at 0, mid-line, on a CR just before `limit` followed by LF, and with no line in range;
- an unchecked line with bad bytes that the parser rejects reports the same damage as a checked one;
- with no reporter, the same bad line still raises `UnicodeDecodeError`.